Wiring the editor into its window is scattered and fragile. The window fills in a bundle of optional callbacks for the caption, page display, event pumping, control sync and quitting. It then makes a separate call for dialogs, page output and the event pump, and tests set the file port through yet another call. Forgetting any one of these leaves a feature silently dead, and the window has to build the export/print machinery itself.

The editor should be connected to everything outside it in one step, with nothing optional left to forget. Printing and bitmap export should come with the editor rather than being assembled by each host.

Today the editor learns about its surroundings in three places. `Attach` takes a `Canvas`, an `EditorHooks` struct of `std::function`s and a `Prompts*`. `ConnectCommands` stores a `CommandPorts` holding `Dialogs*`, `PageOutput*` and `EventPump*`, each possibly null. `SetFilePort` swaps the file operations. Every hook call is guarded, as in `if (m_hooks.setCaption)`, so a host that skips one gets no error, only a missing caption or a Quit that never ends the program. The constructor also puts two forwarding lambdas into `m_services`, `processPendingEvents` and `showCurrentPage`, that reach back into `m_hooks`. Layout therefore reaches the window through a callback that calls another callback.

I want one `Connect` that takes a single ports bundle by reference: canvas, prompts, pump, page view, file port and printer. It stores pointers to each one but the printer, which goes to the page output it builds. Four of the five hooks become calls on the page view: `ShowPage`, `SetCaption`, `ControlsChanged` and `Close`. Event pumping goes through the pump port. On the Qt side `QtPageView` turns these calls into signals (`CaptionChanged`, `ControlsFollow`, `Closed`), and `MainWindow` connects them. The caption now arrives as a `QString`, so the conversion from Windows-1252 moves out of `MainWindow`. `Dialogs` goes away: `AskSearchWord` and `AskReplaceWords` are now asked of the prompts. Because the prompts are always present after `Connect`, the inner `if (m_prompts)` around the found-words message can go, and the `ExecuteDialogCommand` guard checks `m_prompts` instead.

I could keep the `std::function` hooks and only merge the two connect calls. That would still leave every member optional. An interface the host must implement as a whole is easier to check. Another option is to keep `PageOutput` owned by the window. But it only needs the editor, the prompts, the view and the printer, so the editor can build it in `Connect` and hold it in a `std::unique_ptr`. Since the header only forward-declares `PageOutput`, the destructor must be defined out of line as `Editor::~Editor() = default`. I will also delete copying, so the stored pointers can't be duplicated by accident.

For layout, I stop routing the pump and view through `m_services`. `RunLayout` copies the given options and sets `pump` and `view` on the copy before calling `LayoutDocument`. The rest of the services copy, including the `isKnownWord` override, stays as it is. This means `LayoutOptions` needs those two fields, and `LayoutDocument` and whatever reads `services.processPendingEvents` or `services.showCurrentPage` have to switch to them. I still need to look at every such caller. `LoadWordLists` passes `m_pump` in place of `m_commandPorts.pump`.

Edge cases: before `Connect`, `m_pageView`, `m_pump` and `m_prompts` are null, so `ShowCurrentPage`, `UpdateCaption` and `ControlsChanged` must stay guarded and do nothing. The header comment will say the file port defaults to the system's files until `Connect`, which matters for settings read in the constructor. `Connect` still calls `SetPrompts` and `SetFilePort` on `m_unsaved`, runs `RebuildNow`, and then reports a settings read error, now with prompts present. `MainWindow` drops `m_dialogs`, stops creating `QtPageOutput`, passes `SystemFiles()` and `m_printer`, and keeps its quit handling on `Closed`.

Tests should use fake ports. Connecting should lay out once and deliver a caption to the view. Quit after a successful save-first check should call `Close`. Export and Print should reach the owned page output through the view and printer. Find and Replace should ask the prompts. A layout run should see the connected pump and view in its options. A test using a fake file port should get it through the ports bundle instead of `SetFilePort`.